The sheet record type still uses its old name and old field spellings: Struct_Sheet, with capitalized fields such as DataList, CheckList, Row, Col, Keta and Mbc. These names are unclear and don't match the rest of the code. The record should be renamed with plainer, consistent names everywhere it is used, including the tests, with no change in behaviour.

This test builds a kept sheet through KeptLines::store and a fresh one through StoreTablesToSheet, then compares their DataList and CheckList. Both are declared as Struct_Sheet. The record itself is being renamed to SheetRecord, with lowerCamel fields. Row and Col become lots and n, Keta becomes decimals, Mbc becomes machine, Kupper and Klower become upperSpec and lowerSpec, and the settings struct becomes InitialValues. After that, this file no longer compiles until it follows. The change here is mechanical: both declarations become SheetRecord, and the two comparisons use dataList and checkList.

I am keeping the test's logic and expectations exactly as they are. The point is that the rename changes no behaviour, so the equality of kept and stored lines is still what this test pins down. Other users also have to follow: the CSV reader tests, the plant store tests, and the window test's SheetInput fields. Any remaining references elsewhere in the project probably still need a search, since anything missed will fail at compile time.